Make sure that a municipality record carrying a bilingual mark, whose name contains more than one hyphen and whose alternative name matches neither side of any hyphen, is never split at a guessed hyphen. The full name should stay one entry and the alternative name should be its own entry. Pin this down, because a wrong split would produce place names that do not exist.

The data rows for municipality records already cover real names like SAINT-RHÉMY and SAINT-RHÉMY-EN-BOSSES. There, a record expands into entries of the form name, province, code, start date, end date, province and a letter such as U or A. What is not pinned down is a record with an alternative name where the hyphens give no sure place to split. The split logic probably works out the two halves of a name from its hyphen. With two hyphens and an alternative name that equals neither half, nothing says where the split would fall. The only defensible result is to keep the name whole.

I add a made-up row rather than hunt for a real municipality: VALLE-SOTTO-SOPRA in BZ, code V001, valid from 1861-03-17 to 9999-12-31, with the alternative TAL. It should give two entries. One is "VALLE-SOTTO-SOPRA BZ V001 1861-03-17//BZ/U". The other is "TAL BZ V001 1861-03-17//BZ/A", with the open-ended end date left empty. The split code itself still needs a look, to confirm that it gives up instead of picking the first or last hyphen.